A station name turns into a folder name of the data logger, and one folder name can hold at most 255 bytes. Three bytes in UTF-8 per Chinese character means 86 of them is already too long. The add-station dialog should refuse a name like that when it is entered, and the message should state the 255-byte rule. Otherwise the name is accepted and the station's records can never be written.

The add-station dialog, through Command1Click, already refuses names that cannot be folders. Its length check probably counts characters and not encoded bytes, if it checks length at all. 255 plain letters pass and 256 must not. 85 copies of 站 come to exactly 255 bytes, 86 come to 258, and 254 letters plus one 站 come to 257. All of these need to be judged on the encoded size. A character count passes 86 or even 200 Chinese characters. I plan to make the dialog rely on the same folder-name judgement the logger uses, StationFolderProblem, with a byte limit measured through the file-name encoding. That beats a separate length rule in the dialog that could drift from the logger. When the name is refused, the single message box has to name "255" so the user sees why.

The test runs a table of names through one dialog, with a fresh id each time, and clears the recorded messages before each attempt. For each case it expects exactly one message. An accepted name gives the success text "添加站点成功" and GetDeviceIdByStation returns the id. A refused name gives a message containing 255 and leaves no station stored. SCOPED_TRACE prints the encoded byte size, measured with QFile::encodeName, so a failure shows which boundary broke. That is why QFile needs to be included. The logger tests that change alongside pin down the same boundaries on StationFolderProblem.